Several test files each carry their own hand-rolled wait loop for "until something another thread or process does has happened." They differ in sleep interval, limit and shape. Some are bare unbounded loops, some are counted sleep loops. Waiting in tests should work one way everywhere, through a single shared helper, so the loops stay bounded and easy to read.

In the HTTP client test for a lagging consumer, the code waits for the response queue to fill with a counted loop. It runs up to 1000 iterations while `r.buffered() < c.full`, sleeping 10 ms each time, then asserts `r.buffered() >= c.full`. That is roughly a ten-second bound written as an iteration count. Other suites define their own `eventually` helpers with 30-second limits and 5 ms or 2 ms polls. One even spins with no bound at all.

I'm moving every one of these onto a shared `testing::eventually` in the test support directory. It takes a predicate, an optional limit and an optional poll interval. Here I pass 10 seconds and 10 ms to keep this test's budget and cadence. The predicate is the inverted condition, `buffered() >= full`. I keep the `ASSERT_GE` that follows so a timeout still fails with "the queue never filled" rather than relying on the helper's return value. The rest of the test, which reads the bytes in order, stays untouched.